Variable lookups by name are slower than they need to be. Each search recomputes the bucket from the folded name and compares the full folded text of every entry in that bucket. Lookups sit on the script execution path, so names should be prepared once. A lookup should then reject non-matching entries cheaply, with results unchanged.

Today TParamVar caches only the Cp932LowerCase fold of its name as a string. TParamCollectionItem stores the same kind of folded string, and TOpeData holds folded_target. FindParamFolded takes a string_view, calls HashName on it for every lookup to pick the bucket, and then does a full string comparison against each item's folded_ in the chain. Folding is already done once, but bucket selection and byte comparison are repeated on every run. I want one record that carries the fold, its bucket and a 32-bit FNV-1a hash, all computed together. Items, operands and prepared operations can then store it, and FindParamFolded compares the hashes first and the text only when they match.

A separate hash cache inside TParamVar would not help the collection items or folded_target, so a shared type and one factory keep the three places consistent. The hash is only a filter: a collision still falls through to the text comparison. Every place that assigns a fold has to build the full record, including SetName, MakeSystem, Prepare and FindParam, or else a stale hash makes lookups miss. Tests should check case-insensitive lookup, local versus global frame selection, and system variable names.